An EMG peak with a long exponential tail loses area. Below the peak, the channel range stops at a fixed distance: 5 s W, or 2.5 s W rho_e once the EMG ratio is above 2. A tail that is long compared with sigma runs well past that point. At dE/E = 0.001, a 95 keV He peak from Au loses 14 % of its area at EMG ratio 1 and 37 % at ratio 2. Each contribution's counts should add up to its yield within 1E-6, whatever the tail length, in RBS, MEIS and CAICISS.

Today channel_range sets the low edge of an EMG from kEmgNarrowTailRange or kEmgWideTailRange, switching at kEmgWideTailRatio. Those are fixed multiples of the width, but the tail falls off as exp(-x/tau). Leaving only 1E-7 of the area beyond the edge takes about tau ln(1E7), roughly 16 tau. So once tau is large against sigma, the fixed range cuts off real counts. The CAICISS branch uses only half_range_ev below the peak and has the same problem.

I want the range to be set by the weight actually left beyond a point. The integral of emg_value from x to infinity has a closed form: Q(x/sigma) + exp(sigma^2/(2 tau^2) - x/tau) Phi((x - sigma^2/tau)/sigma). More than 5 sigma below the tail's shifted centre, the exponential overflows while Phi underflows. There I substitute the Mills-ratio bound, which is at most 4 % high. An upper bound is what a range cut needs, because it can only widen the range. To find the reach I double a step from the existing distance and then bisect. This avoids inverting the formula, which has no clean inverse. If sigma or tau is not positive, the range stays as it was. The cut is kEmgTailWeightCut = 1E-7, a tenth of the allowed loss, which leaves room for the error of the channel sums.

The unit test should check the new weight function against a trapezoid integral of emg_value over [x, x + 12 sigma + 40 tau]. It should cover tau/sigma from 0.1 to 50 and x from -8 sigma to 100 sigma, and skip points where the integral is below 1E-14. In the closed-form region the value must match to 1E-6 relative. In the bounded region it must lie between the exact value and 4 % above it. Far above the peak the weight must be 1, and nothing may be written to the log. A slab test should then confirm that the summed counts equal the yield and that the range does not simply run to the end of the scale. I still need to check that an integrate helper is available to the test.